Closing a document window while a record is still being edited loses the typed work without a word. Before such a window closes, the user should be asked "資料尚未存檔，是否存檔？" and get three choices: save and close, discard and close, or cancel and keep editing. A save that fails should keep the window open.

Today the dialog facade has only a yes/no question, and `confirm` reduces that to a bool. That can't express a third way out, so I'm adding a yes/no/cancel kind and a Cancel answer. I'll put the close decision in one function, `mayClose(unsaved, save, drop)`, instead of writing it into each form's closeEvent. TBasicSouFrm will pass `DataSetPost1Execute` as the save and `CancelBitBtnClick` as the drop, and the document frames can reuse the same function. The function returns true straight away when nothing is unsaved. Yes returns whatever the save returns, so a refused post keeps the window open. No runs the drop and returns true. Cancel, and closing the box itself, return false.

The QMessageBox sink needs to map Yes, No and everything else to Cancel, with Cancel as the default button. MessageRecorder has to script Answer values: when its script runs out, a yes/no/cancel question gets Cancel. Tests should pin down all three answers, the refused-save path, and that nothing is asked when the record isn't being edited.